Converting transformed samples to 16-bit PCM is a hot loop, and the per-sample conversion branches on each value. The compiler cannot vectorise it. We want that conversion to run across whole vectors while giving exactly the same PCM for every finite input.

AudioPcmSample currently tests value against 32767 and -32768. It returns the limit when either bound is reached, and otherwise truncates the float straight to int16_t. Those two early returns are data-dependent branches, so the store loop converts one sample at a time. The store loop is being reshaped into mono and stereo paths so it can vectorise, which makes this branch the thing in the way. I'll express it as a min/max clamp first and then truncate through int32_t. Min and max map onto vector instructions, and truncating an in-range float to int32 is a standard packed conversion. After the clamp the result fits in int16_t, so the narrowing is exact.

Equivalence is the edge case to reason about. Any finite value at or above 32767 clamps to 32767, and any value at or below -32768 clamps to -32768. Values in between truncate toward zero as before, so -0.9 still gives 0. NaN would differ, but AudioStorePcm documents that its values are finite. I need to include <algorithm>. A test should sweep the boundaries (±32767.5, -32768.5, ±0.9, large magnitudes) and compare against the old branching result.